The calculator definition header describes options such as the wide-range result format, boxes disabled while hidden, settings groups, not selecting an option at load, a leading Close button, Ok enabled from the start, a custom first box, a missing "?" button or F1, unused boxes, a layout hook and a key filter on the formula box. It never says which real window needs any of them. A maintainer cannot tell why an unusual option exists, which window to check when changing it, or whether it is still used. Each uncommon option should name the window that relies on it.

The declaration types are well commented on what each field means. ResultFormat explains scientific notation for quantities spanning many powers of ten. NumberInput::disabledWhileHidden explains the enabling rule. ChoiceGroup::Role separates solve-for groups from settings. ButtonRow, OnLoad, Help and Definition each carry a sentence of intent. What none of them says is who needs the non-default value. Most fields keep their defaults almost everywhere, so a reader changing how, say, closeLeads or okEnabled behaves has no pointer to the window that would show the difference.

This matters more now because the shared behaviour is moving out of the window class into a runtime with a separate check for declaration problems. The shared tests run on small calculators built for the test. A test calculator only for an unselected choice group is being folded away, so the framework tests no longer hold a one-to-one map from option to real use. When I reason about one of these options during the split, I want to reach the real window quickly.

I considered other ways to get that link. I could build a table or registry of which definitions set which fields, but that is machinery that has to be kept in step with every calculator. It would only answer the question at run time, not where someone is reading the header. Grepping works once, but it does not record which window is the intended case. A short trailing comment on each uncommon field, naming the window, is the cheapest thing that stays right beside the declaration.

From looking at where each field departs from its default, the notes are as follows. frmGravitation uses WideRange and frmMomentum uses disabledWhileHidden. frmMetrics has a Setting group and does not select its first option at load. frmSignificantFigures gives its own Ok caption. frmForces puts Close first, enables Ok from the start, and has neither the "?" button nor F1. frmPower names its own first box and frmVelocity lists unused boxes. frmProjectile supplies the layout hook. frmDeviations and frmVariation put a key filter on the formula box. On the Help fields I phrase it as "frmForces has none" and "not in frmForces", since there the default is true and the exception is the point. On selectsFirstAtLoad I note the value that window uses, false, for the same reason.

The risk is that these comments go stale if a window later changes its definition. Nothing checks them. I keep each comment to a bare window name so it is easy to verify and easy to drop. Where a field has no single owner, such as clickEmptiesBoxes and the plain text fields, I leave it alone rather than list many windows. No code or default value changes. Field order and layout stay as they are, so every aggregate initialisation in the calculators keeps compiling unchanged.

Since behaviour is untouched, there is nothing new for a test to pin down from this header alone. The existing framework tests, and the declaration problem check the runtime now runs at construction, keep covering the options themselves. What I should confirm is that the header still builds in every calculator that includes it, and that the names I write match the class names those definitions actually use.